A recording that is damaged in places, or cut short because the browser or machine crashed while recording, cannot be edited properly today. Such files are common after real crashes, and users expect to keep whatever was captured. Editing such a file should succeed and report done with no error. Damaged packets should be skipped the same way the ffmpeg command line skips them. The output should hold every picture that can be read, with no decode errors. For a cut-short file, the output should end at the last readable picture.

The test fixtures are built on demand by MakeRecording. It maps a file name to a recipe, usually RecordWebm or an Ffmpeg command line. Any unknown name falls through to "no recipe for". There is already a Damage(path, offset, count) helper that returns an error string, but no recipe yet produces a damaged or truncated WebM. I need two such fixtures. I also need the edit module itself to cope with them. My guess is that it currently gives up or reports an error at the first bad packet, or when the file ends early. That code still needs a careful look before I decide exactly where to make it tolerant.

For the fixtures, I want both files to come from one healthy recording, so that damage and truncation are the only differences. I add a whole.webm recipe: a 10-second testsrc2 at 320x240 and 30 fps. The damaged and cut recipes stream-copy it with -c copy into the requested path. To get at whole.webm from inside MakeRecording, I need Recording(name). It is probably defined further down and is probably what creates and caches fixtures, so I forward-declare it above MakeRecording. Per the comment, the test program makes whole.webm first, so the copy works from an existing file.

After the copy I stat the file for its size. The cut variant is truncated to six tenths of its size, which is how a crash leaves a file: no trailing data, probably no cues. The damaged variant gets 200 bytes overwritten at one half and again at nine tenths. I chose a middle spot and a late spot so that at least one hit is likely to fall inside video data. Each step only runs if the previous one succeeded. Failures come back as short strings, "no copy" or "cannot cut", which keeps the style of the other recipes.

For the expected result I don't want to hard-code a frame count. The exact packets that become unreadable depend on where the bytes land. Instead, the test uses ffprobe with -count_frames on the input as the reference: the outcome should match what the command line reads. If ffprobe fails, the helper returns -1. The test also asserts that more than 100 pictures are readable, so a fixture that got wrecked too badly cannot pass by accident.

The test runs both files through the usual start line with mp4 output and awaits done. It checks the exit code and that the replies are exactly start-ok and done, with no error message. It then decodes the output and requires zero video decode errors, and a decoded frame count within one of the reference. One frame of slack covers a picture at the very edge of the truncation or damage.

For the cut file, it also checks that the duration is close to the readable frames at 30 fps, within 100 ms. A truncated file probably carries a declared duration that no longer matches, and the edit must not pad out to it. Messages are cleared between iterations, and SCOPED_TRACE names the case. I should confirm that truncate and stat have their headers included in this file.